We need bank reconciliation. Today there is nowhere to keep the transactions from imported bank statements or the closing balance of each statement. A paid entry can't be linked to the bank transaction that settled it, and the menu has no entry for the feature. New bases should have all of this from the start. Existing bases of any age must also gain it the next time they are opened, without being recreated and without changing the update counter they already know. Otherwise a customer's older database would stay behind the current design.

The update tests check that a base in its oldest form, once updated, matches the current design. Two lists describe what the update steps are expected to create. `colunas_novas` maps each table to the columns the steps add, and `TABELAS_NOVAS` lists the tables the steps create. Several tests also fix counts: 30 rows in `tb_menu` and 39 rights for the supervisor `kelvadm` after a full update, and 29 menu rows in the case where the counter is already at 28.

The reconciliation feature changes the schema and the menu in three ways. Two new tables hold the imported statement transactions and each statement's closing balance per company, account and date. `tb06_lancamento` gains a nullable `tb06_fitid` column that records which bank transaction settled an entry. A "Conciliação bancária" row goes under the Operação submenu, and the supervisor gets the right to it. The table definitions used for creating a fresh base carry all of this, so the update path has to produce the same result on an existing base.

The updater already says how this should work. Steps after 27 run on every open, guided only by their probe, and the counter stays at 28. So I won't raise the counter. I'll add one probe-driven step that fires when any part is missing: either table, the column, or the menu row. Its actions check the column and the menu row before adding them, while both tables are created without any check. The permission helper is called on every run, and I assume it is idempotent as it was for the previous menu additions. That needs a look. Placing the step at a higher index leaves unused numbers in the step vector. The loop that runs the steps after 27 currently calls `precisa()` without checking it, so it has to skip empty entries, or it would call an empty function.

In this file, the lists gain `tb06_fitid` under `tb06_lancamento`, plus the two extract tables. These lists probably drive the comparison between the updated base and the reference design, so leaving them out would make the structural check fail or pass for the wrong reason. Every menu count goes up by one: 31 rows and 40 supervisor rights in the full update and the counter-at-12 case, and 40 supervisor rights in the legend-migration case. The base missing the backup row also ends with 31 rows.

The counter-at-28 test is the one that matters most. Its base is already at 28 and has a `_tabelas` row deleted, and it used to expect 29 menu rows. It should now expect 30. Even a base the old steps leave alone still gets the reconciliation row, because the probe runs on every open. The counter assertions elsewhere stay at 28, which confirms the new step does not touch the counter. The user `ana`'s rights must not change, so the new permission goes only to the supervisor.

Other tests are outside this file but move with it: the creation tests (31 rows, 40 rights, one more secondary index for the date key on the extract table) and the access-group screen (37 grid rows, with later entries shifted down by one). What the tests here have to fix is that the step is idempotent on a second open, that a partly updated base is completed without errors, and that the menu count is the same whether a base is created or updated.